When a species traits file has no SPECIES TRAITS keyword line, species are counted only up to the first row that does not begin with a letter or digit. Every species after that row is silently dropped. Instead, every line down to the end of the file should count as a species line, so each one is either read or refused with a message naming it. Blank lines at the very end of the file should not count.

Today the count for a keyword-less traits file ends at the first row not starting with a letter or digit. In my test file, rows A, B and 9C are counted, then "-- end" stops the run, so D is never seen and the count is 3. Nothing tells the user that D was dropped. A name beginning with "_" or "-" ends the list in the same way. I could keep the stopping rule and add a warning. I prefer to count every line to the end of the file and let the reader judge each one, since it can refuse a bad line and name it. That matches how the matrix count now treats inner blank lines.

The edge case is the tail of the file. Trailing blank lines, including one holding only a space, must not count as species, so I append "\n \n" to the fixture. The test should expect 5 species: A, B, 9C, "-- end" and D. It should also confirm that the variable side is unchanged: 2 variables, ending at the first empty header cell, with "w" as the second name.